The keyboard focus does not always show as a change all round a control. Today one colour is picked for a focused control's whole edge and the line inside it. When those pixels differ a lot, for example dark and light parts of one edge or soft anti-aliased corners, no single colour stands apart from all of them and the ground, so parts of the focused edge look as they do without focus. Every pixel of the edge and the line inside it should visibly change when the control takes the focus.

Now `drawEdgeSeen` asks `focusEdge` for one focus colour per control. `focusEdge` draws the control again without focus through `bandColours`, using `outlineOf` to collect the colours of the outer line and the line inside it. It then uses `standsApart` to pick a colour that contrasts with those colours and the grounds. The result is cached in `m_focusEdges` under a kind string such as "p%1", "c%1" or "b", and `featuresOf` probably feeds the button's default into that key. The cache is dropped after `keptFocusEdges` entries. The weak point is the single colour. A band that holds both dark and light pixels has no one colour that stands apart from every pixel, so some stretches of the ring show no change. The cache and its keys also add a second render and a way to go stale.

I will decide the colour per pixel inside `ControlEdge::drawSeen` instead. `drawSeen` takes the focus shade, and `paintFocus` works out what each band pixel shows by mixing it, by its alpha, with the first ground. It then asks `GroundColour::contrasting` for the shade against the grounds plus that shown colour. If the result still does not stand apart from the shown colour, it contrasts against the shown colour alone. Standing apart from the unfocused look matters more than standing apart from the ground.

With that, `focusEdge`, `m_focusEdges`, the kind strings, `featuresOf`, `Outline`/`outlineOf`, `Band`/`bandColours` and the unused includes can all go. `standsApart` moves into the edge code, and the class comment changes to match. Call sites drop the kind argument. Menu items still pass no focus. A test should render a focused control whose edge mixes dark and light pixels, including translucent corners and an OpenBelow tab, and check that each band pixel's contrast against the unfocused render is at least `GroundColour::seen`.